When a model service turns down a request, the tool either gives up silently with no answer or shows only a generic status. The service's own explanation is lost: its error kind, its message such as "prompt is too long" or a retired model id. Users cannot tell a bad request from a missing model. Callers also cannot treat "this model does not exist" differently from other refusals. Errors should read like "Anthropic refused the request (400 invalid_request_error): …", with any credential scrubbed out, and should mark unknown models separately. Model listings also need their RFC 3339 creation dates as epoch seconds.

Today RaiseCallFailure throws a plain Error built from DescribeErrorStatus, and the Anthropic and Gemini providers return std::nullopt on a non-success answer. A refused call therefore carries at most a status line and usually nothing. The body, where each service explains itself, is never read. Anthropic and OpenAI put the kind in error.type, Gemini in error.status, and OpenAI adds error.code such as "model_not_found". Some services send error as a bare string. A proxy or local server may send HTML or plain text.

I'll add a reader that parses the body without exceptions (ordered_json::parse with allow_exceptions off). It fills a small struct: status, type, message and code. The type falls back from type to status to code. If the body isn't a JSON object, the message is the first line of the raw body, cut to 200 characters. If the body is an object with no error, the message stays empty. Only the message goes through Scrub, since that is where a service might echo a key. From those words I build a ServiceRefusal, derived from Error, whose text is "<service> refused the request (<status>[ <type>])[: <message>]". It keeps the words so callers can inspect them. I considered having each provider raise its own error. Instead, RaiseRefusal takes an optional predicate and throws a ModelNotFound subclass when it matches. That way each provider keeps its own rule: 404 not_found_error with a "model:" message for Anthropic, 404 NOT_FOUND for Gemini. Callers can also catch the base class.

For model listings I need EpochSecondsOf. It reads "%Y-%m-%dT%H:%M:%S" with get_time and converts with timegm, so the time is read as UTC. It returns 0 when parsing fails. Fractional seconds and a zone suffix are left unread, so an offset other than Z would be ignored. That is acceptable for sorting model dates. The header declarations change to match. Any remaining callers of RaiseCallFailure, and whether DescribeErrorStatus is still used elsewhere, still need a look.

Tests should pin down the message text for an Anthropic 400, a Gemini body with only status, and an OpenAI body with only code. They should check that a secret inside the message is scrubbed, and that an HTML body yields its first line capped at 200 characters. They should check that ModelNotFound is thrown only when the predicate matches. Finally, EpochSecondsOf should give the right value for a "Z" timestamp and 0 for garbage.